Deleting a download "to the recycle bin" can lose the file for good. When the file sits somewhere with no usable trash, such as a removable or network drive, or when the home trash cannot be created, the file or folder is removed outright instead. In some of these cases the entry is instead moved into odd "files"/"info" folders in whatever directory the program happens to run in, and the deletion is still reported as successful. If the user chose the trash, nothing should be destroyed without a way back. Where no real trash can take the entry, it should stay where it is and the removal should report failure.

Right now `RemoveFile` tries `QFile::moveToTrash` when `toRecycleBin` is set and returns true on success. Any failure falls through to `removeRecursively` or `QFile::remove`. So the request "recycle" quietly becomes "delete permanently" whenever the trash is unreachable. There is a second problem. Where Qt finds no trash at all, it can treat the current folder as one, creating "files" and "info" there and reporting success. The entry then ends up inside the working directory, and the caller believes it is in the trash.

I'll make the recycle path return the trash result directly and never fall back to deletion. After a reported success, I'll check the path Qt hands back. Its parent must be a folder named "files". The folder above that must be one of three places: the home trash (GenericDataLocation plus "/Trash"), a drive's ".Trash-$uid", or "$uid" inside ".Trash". If the path is not absolute or does not exist, it doesn't count. Predicting the trash location before the move would mean copying Qt's own search, so checking the outcome afterwards is simpler and follows whatever Qt actually did.

When the location is not a real trash, I'll rename the entry back to its original path. If that works, I'll delete its ".trashinfo" and then try `rmdir` on "files" and "info", which only removes them when they are empty, so nothing unrelated is touched. If the rename back fails, the entry stays where Qt put it and I still return false, which is the honest answer. `getuid` needs its header, and I should confirm the file already has it. The callers of `RemoveFile` may need a look too. A recycle request can now fail more often, and they should probably tell the user rather than assume the file is gone.

A test should point HOME at a temp directory and set XDG_DATA_HOME beneath a plain file, so the trash cannot be created. It should also make the working directory an empty temp folder. In that setup, removing a file and removing a nested folder to the trash must both return false and leave both in place. The working directory must end up empty, hidden entries included.